The crafted-package benchmarks for the spreadsheet import do not yet cover some costly ways the archive library reads a zip's end. Today there is one extra-field case, and its second end record is always a plain copy. Nothing measures copies of the end record that claim more parts than the directory holds. Nothing shows that valid packages are still read normally when their bytes hold an end record, or its signature, besides their own. I want the benchmarks to time and measure memory for these shapes as well. Then we can see that each one is either refused or read within the reader's limits, and that valid files are not refused by mistake.

Right now CheckedExtraFields(entries, fields) writes one local header named "a" with the given number of distinct extra fields. It follows that with entries copies of a central header that has no extra field, and then the end record twice. The second end record is what makes the archive library check each entry against its local header and merge their extra fields pairwise. The benchmark runs it once, with 1000 entries of 16,000 fields. A copied end record is only one way to get a second end. An end record of an empty directory, placed in the first record's comment, should give the library a second candidate too. A central header with its own extra field changes the work again: each local field gets compared with every field before it. That cost grows quadratically in the field count, even with very few entries.

So I am turning CheckedExtraFields into a function with two switches. The first is an enum, ESecondEnd, with the values Copy and EmptyInComment. The second is an optional centralField flag that gives each directory header one field, 0x0fff. I prefer this to separate writers because the local header, the directory and the end record stay identical across the variants. The file name has to carry both new parameters, since files are written once and then reused. Without them, two variants would share one cached file. The existing 1000-of-16,000 case keeps its numbers and becomes the Copy variant. I add 4000 of 16,000 with the empty end in the comment, and 4 of 16,000 with the central field. I expect the second of these to be near the most local fields a package with a second end record can have.

Then there is a different cost: end records that fail. FailingEndRecords takes the small sheet, pads it with ShapedZip to 10,000 parts, and appends copies of an end record that claims 10,001. Probably the library reads the whole directory for each copy before it gives that copy up. That makes the cost copies times directory size, even though nothing is accepted in the end. I run it at 8 copies and at 2980, the same count as the existing EndRecordCopies case.

Guards against these shapes must not refuse ordinary files. The valid-package cases check that side. SheetWithPart writes the small sheet and then adds one stored part with AddStoredParts, the way libzip writes it. AddStoredParts modifies the file in place, so I only build the file when it does not exist yet. The parts I use are an attached zip of 9,999 entries, an attached empty zip, and SignatureInData. SignatureInData is filler holding "PK\5\6" about 20 KB before the end. It has a count of 50,001 and a disk number no real archive has, like a picture or packed data that happens to contain the signature. BM_ValidPackage takes a function pointer for the part. Captureless lambdas convert to that pointer, so I can pass them directly.

The header comment at the top of the file has to list the new kinds. I also still need to check that the helpers I am relying on exist in the zip-writing support code: WithZipComment, ZipEndRecordClaiming, the optional third argument of ZipCentralHeader, and AddStoredParts. If any of them is missing, it has to be added there.

What these benchmarks should pin down is the outcome of each case. The crafted cases should end either refused, with a reason in the label, or read within the time and peak-memory limits. The three valid packages must read successfully and quickly, with their stray end record or signature ignored.